When only a small part of the screen changes, such as the play screen's clock ticking, the window still has to swap and show a whole frame. I want the window to be able to show just the changed rectangle of the back buffer and leave the rest of what it shows alone, so small updates cost less.

Right now the window header gives the renderer only Present, which calls SDL_GL_SwapWindow and replaces the whole window. The renderer is gaining partial frames: BeginFrame can take an area, and GetFrameLimit reports whether a limit is in force. It needs a matching way to show only that area. Whether that is possible depends on the GL platform, so I keep it behind a forward-declared GLPartPresenter. I hold it as a unique_ptr and set it at creation with GLPartPresenter::Find. CanPresentPart just checks for it, and when it is missing, D3DInterface falls back to Present. That avoids faking a partial present with a full swap.

PresentPart takes drawable pixels with a top-left origin. It passes the drawable height along so the presenter can flip to GL's bottom-left convention. With no presenter it does nothing. The header probably needs <memory> for the unique_ptr, so I still have to check its includes. It also needs a destructor defined where GLPartPresenter is complete. The test should pin down that a frame drawn only over the clock label matches the whole frame pixel for pixel.